Deciding whether a save changed a kept file is slow for large in-memory files. The comparison scans from the start, but edits usually land near the end, so unchanged leading bytes get read every time. Changed files should be detected faster, and the equality result must stay the same.

Today KeptBytes::equals returns false when the bytes live in a cache file or the sizes differ. It returns true at once when the two buffers share storage, which is the usual case of bytes carried over from the step before. Otherwise it falls back to a full QByteArray comparison. That comparison walks forward from the first byte. A save most often changes the end of a file, because a saved text goes last. So a changed file of the same size pays for scanning everything up to the edit before the difference turns up.

I will split the expression into early returns and, before the full comparison, compare the last min(size_, 4096) bytes with last(). If the tail differs, the answer is false quickly. If it matches, the full comparison still decides, so the result is unchanged. Small files just have their whole content compared twice. std::min needs <algorithm>. A test should pin down the cases: same size with a change only at the end, with a change only at the start, equal content in separate buffers, a file shorter than 4096 bytes, and empty buffers.